When the operator applies channel configurations before configuring any channel, the status just says "初始化通道失败". It gives no hint of what to do first. In that case the message should say that no channel is configured yet and point to the next step: tick the channels and click "设置配置", or use "一键配置" or "配置检测到的全部通道". The "配置检测到的全部通道" action also needs to work while channels are already running. Running channels stay untouched, adapters plugged in later get added, and the status reports what was left alone. This needs test coverage.

Today `applyChannelConfigs`, when no channel comes up and none was already available, calls `setInitialized(false)` and posts the bare "初始化通道失败". That text fits a genuine failure of configured channels. It is unhelpful when nothing was ever configured, which is the usual first mistake. I will count the channels whose `configed` flag is set across all devices in `g_device_manager`, up to `deviceCount` and `CLIENT_MAX_DEVICES`. The hint is appended only when that count is zero. If something was configured and still failed, the plain message stays, because pointing at the setup buttons would mislead there. The existing test that expects the plain text in the empty case has to change to the full hinted string.

The second need is configuring all detected channels while some are already running. I want a test to pin down these behaviours:
- Running channels are queried during detection without being reopened.
- Those running channels are counted as "left alone", not configured again.
- Only the new channels get the requested bitrate.

The test does the following:
- Load a bench with one motor and configure channel (0,0).
- Expect detection to report 4 channels.
- Expect `configureDetectedChannels(1000)` to return 3, with the status "已配置并启动检测到的 3 个通道（1000 kbps），1 个已在运行的通道未动", and 4 available channels.
- Add a two-channel adapter through the simulator; a run at 500 kbps should return 2 and give 6 available channels.
- Run again: it should return 0 and say "检测到的 6 个通道都已启动".

Finally, scanning the first channel must still find its motor. That proves the running channel was never disturbed and did not lose its state during detection.